The rules treat the match as started only once some player has joined. A base that has landed (for the current player, or anyone already marked as landed) does not count. So game-setup orders and the current player's own choices could still be accepted after a landing. They should be closed, and other code needs one shared answer.

Right now MatchStarted sits inside the anonymous namespace and returns true only if some entry in game.Players.Table has Joined set. Another orders file has its own copy of this check, AnyoneJoined, which it uses for GameOpen. That gives two definitions of "started", and neither knows about landing. I'll move MatchStarted out of the anonymous namespace so the other file can call it instead of its copy. I'll also widen it: it should be true when ViewSettings.BasePlaced is nonzero or when any player has BaseLanded set. BasePlaced covers the current player, who may not be reflected in the table yet.

PlayerOpen should also refuse once BasePlaced is set. Orders are checked against the current player, so their own landing closes their choices even in a multi-player game where JoiningPlayer would otherwise keep them open. Tests should cover these cases:
- BasePlaced alone makes MatchStarted true.
- A single BaseLanded entry with nobody joined makes it true.
- GameOpen rejects setup orders in both cases.
- PlayerOpen refuses after BasePlaced.